The staff editor, like the other master-data editors (goods, department, base dictionary, unit, customer/supplier), is its own standalone dialog. Each one separately keeps the target grid pointer, the stored-record table and the first-show handling, and some also handle busy state, Escape and close. That duplication drifts between editors. The staff editor should work the same way the others do, while keeping its own fields and loaders.

TFrm_AA_StaffEdit1 derives from QDialog. It declares its own destructor and its own TargetView grid pointer, and it keeps FDM_Edit1 as the stored record. It overrides showEvent and uses an m_shown flag so its one-time start runs only once. The other editors carry the same members. The department and base-dictionary editors also carry m_busy, a busy setter, keyPressEvent, closeEvent and reject. The fix is to rebase the staff editor on the shared TMasterEditDialog, as the sibling editors are being moved to. I will drop TargetView, FDM_Edit1, m_shown, the destructor and the vgrid forward declaration, since the base probably provides or no longer needs them. The showEvent override becomes a FormShow override. The MemTable and QDialog includes go, on the assumption that the base header brings them in. FDM_Right still needs MemTable.

What I keep: EditFlag, PresetDepartment, StaffId, SaveMode, FDM_Right, the saveDone signal, eventFilter and the loader counter. The .cpp has to move startLoaders out of showEvent into FormShow and remove the m_shown guard. Any code that relied on the destructor's teardown while loaders are still running needs a look. A test should check three things. FormShow runs once, even when the dialog is shown a second time. Opening with EditFlag 1 still loads the focused row of TargetView. A save still writes the row into the opener's grid and emits saveDone.